When the gap and border settings are pushed to their largest values, tiled windows end up parked at the monitor's last pixel as 1×1 slivers. With several windows open, or with title bars on, they can leave the screen altogether. The border and gaps should instead be cut down to what the monitor can hold, so that every tiled window, border and frame included, stays wholly on its monitor and keeps a usable size.

Today apply_layout already shrinks the border and title bar per monitor through fit_decorations. The gaps, though, are passed straight from the config into tiling_area and tiled_box. With gap_outer and gap_inner at 32767, the work area and each cell leave no room. tiled_box then clamps to its 1-pixel minimum and puts the window at the monitor's last pixel, which is the {1919, 1079, 1, 1, 539} this test currently pins. That only avoids wrapping. It is not a layout anyone wants, and with more windows or frames I can't rely on it staying on screen. I'll add a gap-fitting step next to fit_decorations, with the border cut first and the gaps cut to what it leaves. tiled_box will also take the whole area and the decorations, so it can bound each box by the area and not only by its cell.

For the test, one window at the largest sizes should sit at {0, 0, 842, 2, 539}: border 539, client 842×2. The out-of-range border_width of 40000 still has to be refused. After opening two more windows and waiting for the last to be active and the WM to go idle, all three must be on a 1920×1080 screen.